The save-logs tests overlap. A standalone check that every byte value round-trips through saving repeats coverage that the garbage-bytes download test should provide. That test skips the line-feed byte, and its embedded-NUL line is cut short before the NUL. I want one set of tests with no duplicates that truly covers all 256 byte values.

Today `everyByteValueRoundTrips` builds sixteen lines of sixteen bytes each, covering 0 to 255, ends with "END OF DOWNLOAD", and runs it through `SaveLogs` with a `ScriptedOperator`. It then checks the file bytes, that no questions were asked, the dialog title "Save Downloaded data" and filter "CSV files (*.csv)", and that `SavePath` and the DEFAULT/path setting become the config home folder. The download test `garbageBytesAreKeptByteForByte` looks like it covers the same ground but does not. It replaces '\n' with 0. Its first line is built from a char-pointer literal, so it stops at the embedded NUL and never carries ",2".

I drop the standalone test here and make the download test the single owner of byte coverage. It gets all 256 values, with the line feed simply ending a line of its own, and builds the NUL line with an explicit length of 7. I move the title and filter checks into the second-save assertions of the save-flow test. That test already checks the folder and the ini path. I still need to confirm that the no-questions check and the `SavePath` update to the config home folder are covered somewhere else before I delete them. The port-dialog retry test is being removed alongside, so its retry path probably needs the same check.